In the dialog that adds a unit (TfPridatUstrednu), the phone number edit does not behave like the other typed fields. A text that is not a valid dial string should be refused as soon as the field is left. The refusal should name the field "Telefonní číslo", and the typed text should stay with the focus on it. Numbers that are valid dial strings, including groups separated by '-', must still be accepted and stored.

Today EditPhoneNum is a bare QLineEdit. Any checking of the number probably happens only later, so a bad dial string is not refused when the user tabs away the way every other typed field refuses. The typed-field machinery already exists: LineEditField wraps a QLineEdit with a caption and hooks pending, take, showValue and the new shownText. So I attach a small PhoneField to the edit instead of writing a separate check in the dialog. Its value is the last text for which IsDialString held, tracked through textChanged. It is pending while the current text is not a dial string. take fills the refusal from DialStringRefusal with the caption and succeeds only when that comes back empty. showValue and shownText give back the last good number. It is a local class in an anonymous namespace because only this dialog needs it. The field is parented to the edit, so it needs no member of its own.

One edge case is the empty starting text: number begins empty, and whether empty counts as a dial string decides whether the field is pending before anything is typed. That needs a look. A test should type several entries, tab away, and check each one. "602-123-456" and "0,602 123" should be taken, with no prompt, the focus moved on, and the value stored in TELEFON once OK is pressed. "602 123;ATZ" and "602/123" should be refused with one message that names „Telefonní číslo“, with the focus kept on the field and its text fully selected.